When a straight upload lands on a login that may store but not rename, another client can write the same name at the same moment. The file then has the right size but mixes both uploads, so only the server's content check can catch it. That check is hard to trust today. A server that answers a digest more slowly than the client waits is counted as offering no check for the rest of the run, and the upload is accepted on its size alone. Slow answers should not let a mixed file through, and this judgement needs to be testable apart from a live connection.

Right now the client owns the whole content check. `kDigestMethods` lists SHA-256, SHA-1, MD5 and CRC32, each through HASH or an X command. `Offers` reads FEAT and `ToldDigest` parses replies. `SentDigests` hashes every byte in `ReadBlock`, and `cFTP::Content` walks the methods strongest first. When an ask times out (`Answer::Silent`), `Content` adds the server to `Remembered().silentChecks` and returns `Told::Whole`. So the upload is judged by size alone, and every later upload to that server in the run skips the check. With `kDigestWaitSeconds` at 10, a server that is only slow on one digest loses its checks for good, and the upload that timed out is reported whole. That is exactly the case where two uploads onto one name leave a mixed file of the right size.

I want to move the policy out of the connection class. A `ContentCheck` in its own header will own the method table, the FEAT parsing, the digests of what was sent, and the memory of servers whose checks go unanswered. `cFTP` will only provide transport: `Ask(commands, waitSeconds)` sends a quote list with `nobody` and returns a `CheckReply`. The reply carries the reply lines, the curl code, a text for the failure, and a kind: Answered, Passing, Refused, Silent or Lost. The Passing retry stays inside `Ask` through `WhilePassing`, as it does now. `Judge` gets the target, the size and a callable that wraps `Ask`. It returns a verdict plus the code and the reason text. Because the seam is a callable, unit tests can drive the judgement with scripted replies instead of a live server. Each check method can also decide its own wait, rather than one wait fixed in the header, so I drop `kDigestWaitSeconds` from the header.

Two details of `Ask` matter. First, curl's total timeout for the op must include the reply wait. It becomes connectTimeout plus stallTimeout plus `waitSeconds`, so the overall limit doesn't cut the wait short. Second, when the wait passes, curl closes the control connection. The late answer goes down with it and is never taken as the reply to a later command, because the next command logs in again. I'll say so in a comment, since it is what makes a retry after Silent safe.

In `SendOntoName`, I build a check only for binary transfers, and only when `ContentCheck::Asked(Server())` allows it. I pass it to `Send` only when `Offered()` is true, so a server with no usable check costs nothing. Once `Arrival` says Whole, a Differs verdict fails with CURLE_UPLOAD_FAILED and goes through `LeftIncomplete`. An Untold verdict fails with the code the check reports and returns false. The silent set leaves `Learnt`, because that memory now belongs to the check. With it go the zlib, QCryptographicHash, map and memory includes.

Some edge cases must keep working. Some servers drop a CRC-32's leading zeros, and those still need padding. ProFTPD's "250-Computing" preamble must not be read as a digest. An answer of the wrong length from another command in the same call must not count. An answer with no digest, or a refusal for good, should move on to the next offered method, as it does now.

The test server needs a way to answer chosen digest asks late, scheduled on its loop so its other sessions keep running. The key test is a mixed pair on a store-only account. Ours and theirs differ in their first and last 16 bytes, and the mixed result is chosen so its CRC has a leading zero. With some digest answers delayed past the wait, our upload must still be reported as differing, with the "다릅니다(XSHA256)" text, and must not be accepted on size. The other client's upload must be told done. The test server should also take a port from the system and print it, so the tests never collide on ports.